The settings page source doesn't match the project's formatting rules. The two checkbox `connect` calls in the constructor run past the line-length limit, and the early return in `SetFskInverted` uses a split style the formatter doesn't produce. This should be cleaned up with no change in behaviour so formatter checks stop flagging the file.

The `CPageSettings` constructor wires `m_invertFskBox` and `m_autostartBox` to their `clicked` signals, each with a lambda. Each call sits on one long line, probably past the column limit the formatter enforces. In `SetFskInverted`, the guard on a null `link` puts `return` on its own line. The formatter seems set to allow short single-statement ifs on one line, so it would merge the two. I'll wrap each `connect` after the receiver argument, putting the lambda on a continuation line aligned with the opening parenthesis. I'll also fold the guard onto one line.

This is whitespace only. The senders, signals, receivers and lambda bodies stay as they are. `SetFskInverted` still bails out when `Link(Selected())` returns null and otherwise calls `RequestFskInversion`. No new test is needed beyond the existing build and running the formatter check on this file to confirm it reports nothing. Other files may need the same treatment, but I'd check them separately.